When a copy is set to keep replaced files, a folder standing at the destination name gets treated as an earlier version of the file. It is kept aside or moved away. It should stay put, and the copy should fail to take its place just as it does without keeping.

Right now keepReplaced checks only that something exists at the target. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when nothing is there, and "not found" or "path not found" count as success with nothing to keep. For any other result the code goes on to ask into.keepReplaced for a folder to keep the old item in, whatever that item is. A real directory is not a previous version of the file being copied, so it should not be moved aside. I will save the attribute value and return early with no error when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. The later copy then fails against the folder the same way it did before keeping existed.

A directory junction or symlink still counts as a replaceable entry, because it is a link and not a folder of content. The POSIX version gets the matching check: fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR, which also still keeps links. Tests should cover four cases. A plain directory at the target with keeping on: not kept, `kept` stays false, and the copy fails as it did without keeping. A file at the target: still kept. A missing target: no error. A directory link or junction at the target: still kept.